Each section window unit (analog, ADAT and digital inputs and outputs) registers itself with the mixer control window by spelling out the same pair of lambdas by hand. That is a create function and a readiness test. The analog-output unit also has to run its button class registration before each creation. The duplication invites drift between units. I want a single shared way to describe a section window class, with optional per-class preparation.

Right now every section window unit builds its own TSectionWindowRegistrar entry. The first lambda calls vcl::CreateForm<T>(owner). The second casts the TForm to TSectionWindow and reads Ready. Five of the six copies are identical apart from T. The analog-output one differs only in calling controls::RegisterClassBClasses first, because its channel buttons are not members and their class is known only by name.

I'll put a function template in this header, next to the mixer control window's declarations, and include SectionWindows.h for TSectionWindowClass. It takes the form type as T and an optional plain function pointer `prepare`. The create lambda captures `prepare`, calls it if it is set, then calls CreateForm<T>. A plain function pointer is enough for the one existing case and keeps the lambda cheap to copy. Then each unit collapses to one registrar line, and analog output passes RegisterClassBClasses. The readiness check must stay exactly the same cast. A test should confirm that prepare runs before each creation and is skipped when null, and that Ready still decides whether the window is shown.